Today, when an image's dimensions exceed the decoder's pixel limit, the TIFF decoder (like the other image decoders) reports out-of-memory. That is misleading: nothing ran out of memory; the image was simply refused by design. Callers should be able to tell the two apart, so the limit can be reported and logged as what it is.

In DecodeTiff, after reading width and height and rejecting zero or values above 0x7FFFFFFF, the code calls CheckedSize on the dimensions and returns CodecStatus::kOutOfMemory when it fails. CheckedSize is the guard against kMaxDecodedPixels, so a hostile or merely huge header lands in the same status as a real allocation failure. The caller then cannot say why the image was refused, and an out-of-memory return suggests retrying or a system problem. A new CodecStatus value for dimensions past kMaxDecodedPixels keeps genuine memory errors distinct.

Here I only swap the returned status for the CheckedSize failure, leaving the zero and 0x7FFFFFFF checks on kGenericError. The JPEG, PNG, BMP and GIF decoders need the same swap so the status means one thing everywhere. StatusOfCodec needs to map the new status to kCtlResource, and the image loading can log the pixel limit. A test should feed an oversized TIFF header and expect the overflow status, not kOutOfMemory.